Result-shaped lines (a space, then a code) that turn up outside a result block are often thrown away without a trace when they look like header text. Whether a stretch of them becomes an unassigned printout also depends on where the message happens to end, so a message cut by the line's silence can change what happens to lines far from the cut. I want one predictable rule: only a stretch followed by a closing '=' line is a printout. Every other such line should reach the caller as it came, so that it can be logged and the operator told, rather than silently lost.

Right now InterpretLines collects result-shaped lines outside a block into `stretch`, and two flags, `stretchOpen` and `endCompletesStretch`, decide their fate. A '-' or identifier line clears the stretch silently. A '=' line turns it into an unassigned printout. The message's end does the same, but only when the message's start or an identifier line began the stretch and no closing line came first. Because the message's end counts as a boundary, a cut message can decide whether the lines before the cut are stored or dropped. Dropped lines leave no record at all.

I'm replacing the stretch with a simple run. A run ends at an identifier line, a '-' line, a '=' line or the message's end. Text, empty lines and over-long lines neither start nor end it. One lambda, `endRun(keep)`, either turns the run into its own unassigned printout (keep is true only for '=') or copies its lines into a `told_` vector of owned strings. The strings are copied because the text's views do not outlive the call. The two flags go away. With this rule a cut affects only the one run it splits.

`told_` is cleared at the start of Interpret and again on bad_alloc, so `Told()` always reflects the last call only. The caller will then write these lines to the error log and notify the operator. The test table gains a told column. It should pin down trailing runs after a '-' line, runs before an identifier line, and the case where a '=' now keeps a run that used to be dropped.